The captcha timeout test is timing-dependent. It speeds up the reply clock fiftyfold and uses fixed server delays of 250 ms. It then assumes the captcha request gives up while the phone-code request comes back in time. On a slow or loaded machine, both requests can be late or both can succeed. This makes the test flaky.

The test should prove one thing on any machine: the captcha request gives up sooner than the phone-code request. Per the test's own comments, that means 3 s for the captcha against the 30 s every other request gets. The result must not depend on sleeps or on how fast the machine is.

Today captchaGivesUpSoonerThanOtherRequests sets ReplyTimeout::setTimeScale(0.02), so the captcha's 3 s become 60 ms and everyone else's 30 s become 600 ms. It then adds a 250 ms delay fault with a 200 and "{}" on both the captcha-refresh path and the phone-code path, and runs imageCode and phoneCode one after the other. The test works only if 250 ms sits between 60 ms and 600 ms with room to spare. The scheduling jitter from a busy runner can break that, and a slow phone-code round trip can exceed 600 ms. waitFor also has a hard-coded 5000 ms. The real problem is that the test measures wall time instead of ordering events.

I'll switch both faults to FaultRule::hold, so the server keeps the answers until the test releases them. The steps are: send a PhoneCodeRequest directly, watched through watch() with a success hook, and wait until the server has recorded one request to the phone path. Then ask for the captcha and expect it to fail with OperationCanceledError. At that point the phone outcome must still be empty. Only then release the held answers, and the phone request must succeed. This ordering shows the captcha ended well within the phone request's longer timeout, with no delays to tune.

I'll drop the time scale from this test entirely. Then 3 s real time is the only wait, and the 30 s phone timeout cannot fire first. A smaller tweak to the delays would only move the race. The held answers must not leak into later tests, so the per-test reset also calls releaseHeld next to clearFaults. waitFor takes the shared success timeout from the common waits header instead of 5000. Other suites that used delay rules or sleeps (the api client guard, the bridge listing, the folder manager) are being moved to the same hold-and-release pattern.